The file list can only show a folder's entries in the snapshot tree's own order. There is no way to sort it by name, entry count, modification time or size, ascending or descending. Users want to click a column header to sort and click again to reverse it, and they want that choice remembered across windows. The chart and the size bars must keep using the tree's own order.

Today both visibleChildren and visibleRows take a folder's entries straight from children(), which returns them in the tree's stored order. That same children() is probably what the chart and the largest-sibling bar rely on, so I cannot sort inside it without disturbing them. The better route is a separate listChildren that copies children() and lets the ListOrder object arrange the copy against the tree. Only the two row builders switch to it, and children() keeps its meaning. I do not want a single sort applied only to visibleChildren, because expanded subfolders in visibleRows must be ordered the same way at every depth.

Comparison mode is the edge case. There, "size" means the size of the change, and the comparison already gives that order. So when a comparison is active and the key is size, I leave the ids as they are rather than re-sorting by absolute size. I also skip arranging when there is no tree. The rows are cached, so ListOrder's orderChanged has to trigger rowsChanged in the constructor. A test should check each key in both directions: the list stays a permutation of the stored order and is monotone by that key. It should also confirm that children(root) still matches the stored order. Further tests should pin down the header-click toggling and the default of size descending.